The statistics page shows gross profit, margin and cost-based figures to everyone who opens it, even operators who are not allowed to see costs. It also offers no view of how much each cashier settled in a period. Two things are wanted. First, when the operator at the till may not see costs, the page should show sales only: no profit or margin cards, no profit line, no ranking by profit, no profit in the printouts. The page should follow the operator as they change. Second, a per-cashier breakdown is wanted, with its chart, list and printout, so the shop can see who took what.

Today TFr_tongji builds four tabs, each with a chart, a list and a print button, backed by the shared queries Query_tj1 to Query_tj4. The summary cards always include lblProfit and lblMargin. The ranking combo always offers 按毛利. drawDays always adds the profit line, with the title "每日销售额与毛利" (or "每月销售额与毛利" for long periods). print always passes maoli and maolilv to the report. The statistics layer is being taught to honour Costs::shown(): Summary gains withCosts, stockOut skips the cost sums, and perDay leaves out the cost columns. The page has to follow suit, or it will render empty or zero profit figures and offer a ranking it can no longer compute.

I'll drive the page from the summary itself. refresh() already calls Statistics::summary(p), so I pass s.withCosts to a new showCosts(bool) step. That way the page and the data read agree on one decision taken at one moment. Asking Costs::shown() separately in the page could disagree with what was read. showCosts hides the profit and margin cards and clears their text. Hiding alone would leave a gap in the grid, so I keep the card layout as m_cards, take all ten cards out, and put the visible ones back in two rows of (n+1)/2. With all ten that is five per row, which matches the current layout; with eight it is four per row. The first tab is renamed between 销售与毛利 and 销售. The ranking combo is only touched when the state actually flips, tracked in m_costs. If 按毛利 is selected when costs go away, I move to index 0 first, under a QSignalBlocker so no refresh fires halfway. Then I remove item 2. When costs return I add it back. drawDays picks its title from m_costs and deletes the unused line series rather than leaking it. print inserts maoli and maolilv only when s.withCosts.

The operator can change while the page is open, so I connect to Costs::Watch::changed. It marks the page stale and refreshes right away if visible and no print is open, which is the same pattern the Db::Announcer handler already uses. I don't rely on the shared query's withholding hook: that only rereads lists of whole-table fields, while the statistics lists use statements of their own and have to be rebuilt by the page.

For the cashier view I add Query_tj5 through listNames, bound via make with key riqi, and a fifth tab 按收银员. Its columns are date, cashier, received amount, order count, discount and deleted lines. The SQL comes from Statistics::byCashier, which I still need to write in the statistics file. drawCashiers sums xiaoshoue per shouyinyuan across the days and sorts ascending. A horizontal bar chart draws the first category at the bottom, so the largest ends up on top. Orders settled before there were named operators carry no name. When the list is empty the chart title says no orders were settled with a name this period, rather than showing a blank chart. The print button uses tj5.rav, which ReportFiles::install must supply, along with a report connection Rv_tj5. The header comments need updating too.

Edge cases: negative totals (refunds) are why low starts at zero and follows min. And showCosts must run before the queries reset, so the draws see the right m_costs.

Tests should pin down a few things. Without cost rights, lblProfit and lblMargin are hidden and empty, the remaining eight cards sit in two rows of four, cbRanking has two items and falls back to index 0, and the days chart has one series. Print parameters lack maoli. Toggling Costs::Watch on a visible page restores all of it. The cashier tab lists per-day rows, and its chart orders cashiers by amount received, largest on top.